A new 住所から郵便番号 dialog stays open beside the main window, so the user can type one address after another. It needs working keyboard handling. Enter should run its search, and Esc and Tab should behave as in any dialog. These keys must not be taken by the main window's accelerators.

Today RunMessageLoop hands every message to TranslateAcceleratorA on the main window first, then does the usual translate and dispatch. That ordering is deliberate for the main window, because Enter must always become the Enter command. A modeless dialog has no loop of its own, though. Without IsDialogMessageA, its Tab navigation, Esc and default-button Enter never happen, and the accelerator table would take Enter from its edit box. So the loop gives the dialog first claim, before the accelerators, and only while it exists.

The dialog handle is created and destroyed during the loop and is kept in AppState as addressDialog. I pass it by const reference rather than by value, so the loop always sees the current handle. It is nullptr while the dialog is closed, and then the loop skips the dialog check entirely. WinMain has to pass g_app.addressDialog, and the declaration and its comment need updating. The dialog code must reset the field when the dialog is destroyed. A test should check three things. Enter in the dialog runs its search and not the main command. Enter in the main window still reaches the accelerators. Closing the dialog leaves the loop working.